There is no test or benchmark model where one closed shell's cross-section is many loops that all pass through a single point. Cutting such a shell is a case the rim linking must get right and stay fast on, because the plane leaves many rim edges at one point. I want a generator for this shape, so the cut tests can check the cap area and the benchmarks can time it at large sizes.

The test meshes already include vSheets, with chains meeting at one point, and crowdedSheets. But those are open sheets, not one closed shell that gives many separate closed loops through one point. The cut code now scans every edge leaving a point each time the linking arrives there. I am about to have it sort those edges by direction once there are more than g_fanEdges of them. So I need a shape that pushes a hub far past that limit and where the correct answer is easy to compute. A paddle wheel does this: n triangular prisms around the Z axis, all sharing the two axis vertices, 0 at the bottom and 1 at h. Each prism needs only two more points at radius 20 on each of z = 0 and z = h. Its eight triangles are the two end caps, the two side quads through the axis and the outer quad, all wound the same way so the shell is closed. A cut at z = 5 then gives n triangles meeting at the origin.

Blade i spans the angles from i/n to (i + width)/n of the turn. The default width of 0.6 leaves gaps between blades. At width 1, each blade's side lies on its neighbour's but uses its own points, which is the tie case. Every wedge has eight faces, so the benchmark should map a face count f to f/8 blades. Cut points land on a micrometre grid, so the test should work out the expected cap by summing the triangle areas from the rounded outer points. It should also check that each loop is capped on its own.